The relay keeps its last upstream exchange for a client that has not started one lately, and that rule misfires. A client polling normally can be refused the reserved exchange, while a flooding address that keeps getting refused is never counted against. The reserved exchange should go to a client asking at a normal pace, never to one that asks over and over.

TryStart now needs 2 tokens when StartedLately finds the client in recent_ with an exchange started less than kRecentSeconds (16 s) ago. Remember records a client only when its request succeeds. That gets it backwards in both directions. A standard client polling every 16 s or so after a recent exchange is treated as a flooder. A flooder whose requests are refused leaves no trace, so the moment its last success ages out, it can take the reserved token again. What should count is how close together a sender asks, not when it last got through. So I'll record every request, refused or not, and treat a request as out of turn when the same address asked less than 2 s before. That is the closest a standard client's start-up burst comes. The check and the record become one step, OutOfTurn, which replaces StartedLately and Remember. Eviction stays the same: the client's own entry, else a free one, else the oldest. The `now >= at` guard keeps a clock that went back from matching stale entries. The names move to Asked, asked_, kTurnSeconds and kRememberedClients, and the header comment needs rewording.

Some test cases reuse an address right after a refusal just to probe token earning, including the clock-going-back case. Under the new rule those retries would be out of turn, so they need fresh addresses. That keeps the cases about the bucket, and the comments should describe the new rule.